Writing a date outside the years 1 to 9999 to the preferences store, for example year 10000 through WriteDate, puts a value in the property-list file that it cannot carry, and the whole file then becomes unreadable. Such dates should store nothing, the way invalid dates already do, so the key ends up absent and the file stays usable.

WriteDateTime today only checks Value.isValid(). An invalid date becomes WriteValue with std::nullopt, which removes the key. Any valid date is converted with InstantFromDateTime and written as a plist date. The property-list format carries four-digit years only, so a valid QDateTime in year 10000 or before year 1 writes something that spoils the entire file, not just that key. WriteDate probably goes through WriteDateTime, since its test expects the key to vanish.

I'll first convert to the instant and then check that instant's year against 1 and 9999. Checking the instant rather than the local wall-clock value matters because the time-zone shift can push a date near the edge over the boundary. Out-of-range dates take the same removal path as invalid ones, through std::nullopt. Dropping the value is better than clamping it, which would silently store a different date. The header comment should say that such dates store nothing. A test should write QDate(10000, 1, 1) through WriteDate and check that the key does not exist.